In the duplicate-row code, the two ways of walking a row's counted entries each carry their own copy of the same loop. One walk keeps the row's constant and the other only reads the columns for pattern grouping. Both step through the row-wise entry list, map each list position to an entry, skip entries that are not counted and stop at the row's end. The copies can drift apart, and a fix to the skipping rule would have to be made twice. I want one shared definition of "next counted entry of this row", with both walks yielding exactly what they yield today.

Today CountedWalk holds its own next and end positions plus a RowSum constant. NextCounted loops while next is below end and reads row_entry at next, subtracting one to get a 0-based entry position p. It skips p when d.Counted(p) is false. Otherwise it reports the entry's column and value and takes a times saved_x[column - 1] off the constant. PatternWalk has the same next and end fields, and NextPatternColumn runs the identical loop but only reports the column. The whole traversal is duplicated, and that traversal is the part that decides which entries belong to the row's pattern.

I will pull the shared loop into NextCountedEntry. It takes a PatternWalk and returns the 0-based position p of the next counted entry, or false when the row is exhausted. I return the position rather than the column so each caller reads what it needs from entry_column and value. NextPatternColumn becomes a thin wrapper that reads the column. CountedWalk then holds a PatternWalk plus the constant, and StartWalk builds it from StartPattern and RowSum_StartRow. NextCounted calls NextCountedEntry on its inner walk and then does the column, coefficient and RowSum_Take work as before. I considered the reverse, deriving the pattern walk from the counted walk and ignoring the constant. I rejected it because grouping would then pay for RowSum updates it never uses, and the constant-free walk is the simpler base. That forces the PatternWalk definition to come before CountedWalk, so the order of these helpers in the file changes.

One detail in the new helper is that it writes *p before checking Counted. When it returns false, *p may hold a skipped position or stay at its initial value. The callers initialise p to zero and read it only on a true return, so this is harmless, but any future caller has to respect it. An empty row, or one with no counted entries, still returns false at once. The order stays increasing column because the row_entry list is traversed in the same order. The constant update still happens once per counted entry, after the skip, matching the old behaviour.

Callers outside this stretch that touch CountedWalk's next or end fields directly would break now that those fields sit inside entries. I need to search for such uses and for any brace-initialisation of CountedWalk other than StartWalk. The public names StartWalk, NextCounted, StartPattern and NextPatternColumn keep their signatures, so callers that use only those need no change.

Tests should pin down that the duplicate-row results are unchanged. Rows with uncounted entries interleaved, rows with none counted, and empty rows should group the same way and keep the same constants. I would also add a check that the counted walk and the pattern walk report the same column sequence for a given row, since that equivalence is what this refactor guarantees.